The button, the toggle and the text field each carry their own copy of the same press, hover and focus handling, along with their own way of setting up that state. Over time these copies drift apart. The goal is one shared behaviour, so that all the interactive controls answer clicks, keys and focus the same way.

Today FlatButton and ToggleWidget each run their own switch over FL_PUSH, FL_RELEASE, FL_ENTER/LEAVE, FL_FOCUS/UNFOCUS and FL_KEYDOWN. The two are nearly identical, but they already differ. The button tests the release point with ContainsPoint::contains_point on root coordinates. The toggle uses Fl::event_inside. WatchedInput in this file sets state_->focused by hand and redraws the frame. Each control also builds its state with make_shared, and the button and field then fill in enabled. I am moving all of this into a shared press helper. That helper gives a handle taking the widget, the state, the event and an activation callback, plus track_focus and new_state.

For the field, the focus case becomes a single track_focus call. The rest of handle still goes to Base::handle. The state is built by new_state<FieldState>(enabled). I could have left the field alone, since it is only two lines. But if I route it through the same helper, then however focus ends up being drawn, for example by the redraw_with_ring the button and toggle now use in set_enabled, it reaches the input frame too. I still need to check that track_focus redraws the frame and not the input itself. I also need to check that new_state sets enabled the same way the old code did. Tests should pin down these points. A disabled control refuses focus. A release outside the bounds does not activate it. Focus and unfocus on the input flip focused and repaint the frame.